The loop table keeps a "current record" and a buffer. Callers walk it with FindFirst/FindNext/Find, read fields off the table, and write back with WriteCurrent. Any code that moves the cursor quietly changes what the next read or delete applies to. DeleteDevice in particular acts on whichever loop happens to be current.

Callers should instead name the loop they mean, by panel and loop number or by record number. Nothing should depend on hidden cursor state left behind by an earlier call.

TLoop today derives from LoopView over its own buffer. It exposes CurrentRecord, Buffer, Read, WriteCurrent and MarkDeleted, and Add leaves the new record current. This file leans on that cursor in three places.

SendConfiguration sets m_loop from FindFirst plus CurrentRecord. applyPanel chains Add with WriteCurrent, then uses FindFirst and CurrentRecord to get the panel's first loop. applyDevices calls loops.Read(loop) only so that DeleteDevice works on the right loop. That last case is the fragile one: the delete's target is implied by a read several lines earlier.

I'm making the table keep no current record at all. Simply adding record-number overloads beside the cursor API would leave both styles alive and the hazard in place.

Lookups answer an optional record number. Here that means a helper that returns a panel's first live loop, replacing the FindFirst/CurrentRecord pattern. Add becomes std::optional<int32_t>, and it writes the record itself, so the extra WriteCurrent goes. DeleteDevice takes the loop record explicitly.

"No loop" has to keep its old meaning. SendConfiguration still falls back to -1 via value_or, and applyPanel still returns false when the panel has no loop. In applyPanel the loop lookup now runs before nodes.Read(node). That is fine, because it reads only the loop table.

Add's optional result converts to bool in the existing condition, so the failure path is unchanged. Reload becomes a no-op, since there is no cached record to refresh. The tests change alongside: they move to the record-number lookups, at(n), UpdateLoop, MarkDeleted(n) and DeleteDevice(loop, device). They should pin down that a device is deleted from the named loop no matter what was read before, and that a refused Add leaves the loop file as it was.